A village whose state has gone bad can hold a FoodRatio or fodder factor that is not a finite number. When that happens, the death and animal-loss steps turn the factor into whole points through an integer cast. That cast is undefined behaviour for NaN, infinity or very large values, and the outcome is arbitrary. We want these steps to always yield a sane point value. A non-number should count as the worst case, so such a village is never spared, and huge factors should be kept within bounds. The crop event factors should also keep full precision, with no detour through float.

Right now `Die` computes its points by rounding `FoodRatio * 100` and casting the result straight to `int`. `LoseAnimals` does the same with `FodderFactor() * 100`. `SeasonAdjust` is added to either value before it goes to `DeathPercentages` or `AnimalLossPercentages`. If the factor is NaN or infinite, or merely enormous, that conversion to `int` has no defined result. The percentages chosen then depend on whatever the platform happens to produce. Only a damaged state should hold such a factor, but that state already exists, and the game must still behave predictably when it meets one.

I plan to put the conversion in one small helper in this file, `Points`. It returns 0 for anything not finite. Otherwise it multiplies by 100, clamps to between -1.0e6 and 1.0e6, rounds, and casts. A NaN ratio cannot be compared meaningfully, so it needs a fixed answer. Zero points means the village has nothing at all, which is the harshest reading, and that fits the rule that a broken village gets no mercy. Clamping before rounding ensures the cast only ever sees a value that fits in `int`. It also leaves room for `SeasonAdjust` to be added without overflow. I have chosen clamping over rejecting large values because a very well-fed village should simply come out on the generous side. Both call sites use the same helper, so the two steps cannot drift apart.

While in this area I am also changing `ApplyEvent` to take a `long double` factor in place of a `float`. The old code widened a float literal back to long double, so 0.3333F brought float rounding error into `CropGrowth`. The callers in `ChangeSeason` switch to `L` literals, and the declaration in the header must match. The product is still stored into the `float` `CropGrowth`, so only the factor itself becomes more exact.

Other parts of the class change alongside this. `Slaughter` now credits meat only for the animals it actually took. `Score` returns 0 when its product is not finite, rather than rounding NaN. That matches how `Points` treats a non-number, and it means the village source file needs `<cmath>` for `std::isfinite`. The header comment on `Slaughter` needs updating to describe the new behaviour. I should check whether any other place still casts a ratio to `int` directly.

Tests should fix the following. A NaN or infinite `FoodRatio` in `Die`, and a non-finite fodder factor in `LoseAnimals`, both behave exactly like a zero factor. An extreme finite factor gives the same percentages as the clamped bound and never hits undefined behaviour. Ordinary factors give the same points as before. Frost applied to a known `CropGrowth` gives the long-double product. `Slaughter` asked for more animals than exist adds meat only for those present. `Score` on a non-finite rating returns 0.